The DlgMain test for a change made while the chart loads writes its booking through this program's own database connection while the windows repaint mid-load. The database is meant to refuse that during a repaint. The write should come from another program instead, the way another workstation's change would, so the test still shows the next tick picking it up.

The test queues a lambda that, on a later pass, inserts a booking into tblBookings using the local sql helper. That runs inside the chart load's event yield. The DAO guard now refuses locks while EventYield::Running() is true, and RefusedDuringRepaint logs an InvalidCall, so this in-process write would probably be refused. The test would then no longer put a late booking in place for the next tick to show. Keeping the write in-process but outside the yield would change what the test means. The realistic case is another workstation writing while we load, so I use the new WriteByAnotherProgram helper on folder.file("Rostima.mdb"). It starts a database_holder child that runs the SQL and reports "held", and a failed write is reported as a test failure.

The integrity-check test already gets the same treatment. The test should still pin down that a booking written during the load appears by the next tick.